The info panel labels some files wrongly. A file like "python3.11", "backup.20260131" or "libfoo.so.6" shows as an "11 file", "20260131 file" or "6 file", when a version number or date is not a kind. These should just say "File". Also, asking for info on a large folder can freeze the app while it is measured, so that request should no longer stall the interface.

Today itemInfo treats any text after the last dot as the kind. When pathExtension returns something non-empty, it upper-cases it and appends " file". That is why version suffixes and dates turn into kinds. I want a suffix to count as a kind only when it contains at least one letter, and also to cap its length at 8 so that long trailing junk doesn't count either. I test the letter with std::isalpha, casting to unsigned char so that bytes with the high bit set don't give undefined behaviour. That needs <cctype>. Folders still report "Folder", and files with no extension still report "File". The test should cover "python3.11", "backup.20260131" and "libfoo.so.6", each expecting kind "File".

The second issue is that the itemInfo handler calls itemInfo on the main thread and posts the result directly. For a folder, itemInfo measures the whole tree to get its size on disk, so a big folder blocks everything. I'll answer "daInfo" through answerInBackground instead. I capture the path by value so the lambda doesn't depend on the payload staying alive. The reply name stays the same, so the page needs no change.